Today any device on the network that completes the hello can keep a session open and send frames of up to the full maximum size, even if the user never accepted it. Unaccepted devices should stay visible and be able to open a session. They should only be allowed small messages and a few session places, so that strangers cannot tie up memory or crowd out accepted devices. Frames that stall partway should also not hold a link open forever.

Right now SessionConfig has one limit for everyone, maxFramePayload, set to 64 MiB. Once a peer's hello is through, its reader takes frames up to that size. Nothing distinguishes a device the user accepted from one they never saw. Nothing bounds how many sessions exist, and nothing closes a link whose frame stops arriving midway. The session has no idea whom the user accepted, because that list lives in the app's peer list and its settings.

I'll give the session a setAcceptedIdentities call that takes certificate fingerprints. The app passes the list at start and again whenever the accepted set changes. The reader's limits then depend on whether the verified identity is accepted, with kMaxStrangerPayload for everyone else. When the set changes, the limits of live connections are recomputed, so a newly accepted peer can send large frames without reconnecting. Sessions get a total cap plus a smaller cap for strangers. A stall timeout of 10000 ms closes a half-received frame.

The simulator and test rigs need an acceptEveryone flag, otherwise their large frames would be refused. An empty identity must never count as accepted unless acceptEveryone is set.

Tests should cover several things:
- a stranger's oversized frame closes the link;
- accepting the peer lifts the limit on the live connection;
- stranger sessions beyond the cap are refused;
- a stalled frame times out.